Patches for updating an install are currently fetched whole into memory before they are checked and applied. A patch can be very large, so memory use grows with patch size. The wanted behaviour is for a patch to land on disk as it arrives and be decoded from there. Callers should be able to supply a streaming fetch, while existing callers keep working unchanged.

Today `run_patching` calls `s.fetch(chosen->key)`, which returns the whole patch as a `std::string`. It adds the length to `patch_bytes`, compares `sha256_hex` of the bytes with the manifest's digest, and hands the bytes to `start_patch`. The only entry point is `FetchFn`, which returns the whole object, so the patch's size decides peak memory. I want a second callback that writes the object to a file and reports its size and SHA-256. `EngineState` carries it next to `fetch`. Chunks stay on `fetch`, since they are bounded and checked by `check_chunk_size`. If no file fetch is given, `install_build` wraps `fetch` in an adapter, so current callers and tests behave as before.

The patch needs a home on disk. Staging is no good, because its names come from manifest paths and could collide with a patch. The chunk store uses names of our own, so I declare `patch_download_path` in this header to put a ".part" file there. Indexing already skips ".part" files, and a successful install clears the store. I then decode from a read mapping of that file and drop the mapping once decoding is done. A failed or cut-short fetch can leave a partial file, so the file has to be removed whatever the outcome. Tests should use a fake fetch that leaves "part of a body" on failure and check that no non-chunk leftovers remain in the chunk store.